The test suites that need a window manager each start openbox in their own way: the host window test has a class of its own that always forks one, and the running-program test has its own check and fork logic. These should share one helper that starts openbox only when the display has no manager and stops it afterwards. Under a manager the game's window is also harder to reach. The manager reparents it into a frame, so a lookup by title that checks only the root's direct children misses it. And asking about a window that has just gone raises an X error that ends the test. Tests must run reliably with or without a manager present.

Today the shared X client header gives the tests a retrying open_test_display, window_title, and find_window. find_window calls XQueryTree on the root and compares only the root's immediate children against the title. That is fine on a bare X server. With openbox running, though, the game's window sits inside a frame window the manager creates, so the top-level child carries no matching title and find_window probably returns 0. A second risk comes from Xlib's default error handler. Windows come and go while a test walks the tree or reads a title, and a query on a destroyed window then produces an error that ends the process. The cleanest fix is to install a handler that returns 0 inside open_test_display, before the first XOpenDisplay. The handler is process-wide, but in test code nothing should abort on such errors anyway.

For the lookup, I'll give find_window an optional starting window that defaults to the root. At each level it first checks all direct children by title, then recurses into each child in turn until something matches. A direct child still wins over anything deeper, and the title comparison itself is unchanged. If XQueryTree fails on a vanished window, the function returns 0 for that subtree and the search continues.

Next is the duplicated manager startup. The program test has a free window_manager_running that reads _NET_SUPPORTING_WM_CHECK from the root. The host test's OpenboxRunning repeats the same property read inline and forks openbox unconditionally. I'll move window_manager_running into this header. Beside it goes a single non-copyable RAII class, WindowManager. It forks and execs "openbox --sm-disable" only if no manager is announced yet, with the child calling _exit(127) if exec fails. It then polls up to 200 times at 25 ms and records running(). In the destructor it sends SIGTERM and waits, but only when it forked the process itself, so a manager that was already on the display is left alone. I'm keeping it a class rather than a pair of start and stop functions because both callers want scope-bound cleanup. The new signal.h and sys/wait.h includes come with it, and the host test can drop its own includes of those.

The callers have to change too. RunningProgramWithWindowManager holds a WindowManager pointer built on what is probably the fixture's existing client connection, and deletes it in TearDown. The host window test splits in two. The no-manager focus test stays under the plain fixture. The openbox case moves to a suite that starts the manager in SetUpTestSuite before glfwInit, since GLFW reads what the manager supports only once, when it starts.

The tests should show three things. The game's window is found by title while openbox is framing it. The host's recreated window, full screen and windowed, gets focus both with and without a manager. And a manager that was already running survives the tests' teardown.